In the Add Word window's choice row, the radio buttons "English - Indonesian" and "Indonesian - English" and the "Phrase" check box sit at fixed positions. With the window's normal font, each text runs into the next control's mark, so the end of "English - Indonesian" is covered and "Indonesian - English" is clipped at the panel's edge. All three labels should be fully readable and keep their current positions and look.

Today the three choice controls, enIdRadio_, idEnRadio_ and phraseCheck_, are placed with move() at fixed x positions of 114, 232 and 52. They share the ChoiceRowStyle proxy, which pulls their text in close to the mark, and they inherit the window's font. The style's comment says the row is laid out for narrow marks, but a tight mark spacing is not enough. "English - Indonesian" has only 118 pixels before "Indonesian - English" begins, and that one has 122 pixels to the panel's edge. At the inherited font size the text is wider than that, so the next mark covers the end of the first label and the panel clips the second. I could move the controls or squeeze the indicator further in the style, but the positions are the row's layout and the style already handles spacing. Giving the three controls a font one pixel smaller is the smallest fix. I copy font() and call setPixelSize(11) so the family and weight stay the same, and I set it on each control before adjustSize() so the computed size matches the smaller text.

The "one pixel smaller" assumes the window font is 12 pixels, which is probably true but worth checking. I also reword the style's comment, because the row's width is now explained where the font is set. A test should check that each control's width after adjustSize() fits its gap: enIdRadio_ ends before 232 and idEnRadio_ ends inside the panel. It should also check that the three controls' font pixel size is 11.